Each time a proposal set is rebuilt, the overlap cleanup allocates its working vectors from scratch. That covers the grouping order, the group bounds, the counting-sort table and, for out-of-range pitch or channel values, the keyed array. The processor rebuilds sets over and over, and this churn is avoidable. Callers that run the cleanup repeatedly should be able to reuse its working memory across calls, the same way the chord walk is meant to. The result must stay exactly what the literal reference algorithm gives, whatever phrases and settings were handled before. One-off callers should keep the existing signature.

Right now cleanUpOverlaps builds a local order vector and bounds vector on every call and passes them to groupByVoice. Inside, groupByVoice allocates a fresh `first` table of kPitches * kChannels + 1 entries on the counting-sort path, or a fresh `keyed` vector of (channel, pitch) and index pairs on the comparison path. With the processor rebuilding proposal sets repeatedly, often on thousands of notes, these allocations happen on every rebuild for no reason.

I want a scratch struct that owns all four buffers: order, bounds, first and keyed. groupByVoice will take that struct instead of the two output vectors, and a new cleanUpOverlaps overload will accept it. The old two-argument overload stays and simply creates a local scratch and forwards, so existing callers are unaffected. I could have made the buffers static or thread_local, but that hides state and does not fit the explicit ChordScratch approach the chord walk is getting. A caller-owned struct also lets a larger proposal scratch bundle both.

Correctness hinges on reset discipline, because a reused buffer carries data from an earlier phrase. `first` has to be fully re-zeroed, so I use assign rather than resize. `keyed` is resized to n and then every element is overwritten before the sort, which is enough. bounds is already cleared at the top. order is probably resized or written in full in the unchanged code, but I need to confirm that it is never appended to without a clear, or stale indices from a larger phrase would leak through. A phrase that switches between the in-range and out-of-range paths across calls must also work: each path only reads the buffers it has just rewritten. The loop over groups then reads order and bounds from the scratch through const references.

The header needs the struct declaration and the new overload, and the proposal-set builder should pass its scratch down. A test should build sets repeatedly with one reused scratch, mixing small cases with large 4000-note phrases of several kinds, with locked ids, with and without chords. It should assert that phrases, events and lengths equal a literal reference build each round, so any state leaking from one call into the next would show up.